When this desk's administration changes to login rows are missing from the server file, the question asking whether to put them back names every row inline, joined by semicolons. It also names every user in the ✓ and ✗ lines about who may log in. With hundreds of rows, the question becomes a wall of text and cannot be read. The question should name only the first few rows and users, then count the rest. The full list should stay reachable in the details, with each row saying what either answer does to its user's login.

Today `KeptLoginRows::revertedQuestion` builds `rows` from `revertedText` for each reverted change and puts `rows.join("; ")` straight into the opening sentence. For `USERLIST:` rows it collects a `yes` and a `no` sentence for the user. The `access` lambda then joins every one of those into a bracket after the ✓ and ✗ lines. Nothing bounds either list, so the message grows with the number of reverted rows. The test data now builds a thousand such rows, so the question has to fit a character bound rather than grow past it.

The other messages already use `SentBoxesCheck` for this. It has a `Few` threshold, `andOthers` for the count, and `fewLines`/`fewBoxes` that attach the whole list as details. For rows, which are sentences that may hold commas, I want a sibling, `fewRows`. It joins the first `Few` with "; ", adds the count in brackets, and attaches the full list through `ListedText::attach`. It also takes an optional `details` list so each row can say more in the details than it does inline. The same helper serves `LoginSequence::settleKeptRows`, `AccountDeployment::lostRowsText` and the media-record texts, which have the same unbounded join.

For the question itself I keep a parallel `details` list. Each row starts as its `revertedText`. When the row added a yes/no pair, I append both sentences to that row's detail. I check this by comparing `yes.size()` before and after, so non-user rows and user rows that add nothing stay plain. This way the details say, per row, what ✓ and ✗ do for that user. That matters because `access` will now name only the first `Few` users. Past that it adds `andOthers` and a note that the rest are named in the list. Up to `Few`, both the rows and the users read exactly as before.

One catch is that `access` now captures `tr`, so it needs a capture. Also, `fewRows` falls back to `rows` when `details` is empty, which the other callers rely on. Tests should pin down three things. A long question stays under the bound. Its details carry every row line, with the ✓/✗ text for user rows. A short list is left unchanged.